Socket pools, listening doors and UDP annexes all pick up the network protocol from one process-wide holder. Tests and embedders therefore cannot give one pool its own protocol, such as a proxied one, without changing it for everything else. Each pool and listener should use a protocol it was given.

At present this fixture builds its SocketPool with no arguments, and PeerDoor::listen takes only a port. Both of them quietly read the protocol from the global NetProtocolHolder that testsupport::installPlainProtocol fills in. The process-wide holder is the cause: any component's protocol is whatever was installed last. I want SocketPool to be constructed with a holder reference, and listen to take an explicit i4_protocol pointer, so the dependency can be seen at each call site. STSocketPool will get its holder from CoreOptions::protocols(). The other tests will use the testsupport::protocols() holder.

In this fixture I keep installPlainProtocol, since that probably still fills testsupport::protocols(). I pass that holder to the pool and its get() to the door's listen. A null protocol has to keep failing loudly; the UDP annex test still expects "prot null". The tests should show that swapping the protocol on one holder is seen by the annex built from it. The rest of this fixture's setup stays as it is.